The caption tests look for columns where the caption's text colour appears in a screenshot, and they match only that exact colour. Where glyph edges are smoothed, or the text renders at a slightly different shade, few or no pixels match. The tests then fail or flake for reasons unrelated to layout. Text detection should tolerate these small colour differences.

Today textColumns walks columns x0..x1 and, within the rows y0..y1, records a column as soon as one pixel's pixelColor equals the text QColor exactly. Antialiased glyphs mostly render in blended shades. Whether any pixel in a column hits the exact colour therefore depends on font hinting and the rendering backend, so the set of columns the tests compare can shrink or vanish. The cause lies in the exact comparison, not in the caption itself.

I'll replace equality with a closeness test: the sum of absolute differences over the red, green and blue channels must be at most 96. Alpha I leave out. The absolute values need std::abs, so <cstdlib> comes in. Loosening the match is simpler than forcing antialiasing off in the widgets under test, and it keeps the tests checking what users actually see. The threshold has to stay tight enough that background or other-colour pixels don't count. Each caller's text and background colours probably deserve a look to confirm they sit well apart. The helper's comment should say that the edge smoothing is tolerated.